The remote control has no way to read flutter or noise. Over SCPI a user can query distortion, gain and phase, but not flutter, wow, speed error, weighted noise or signal-to-noise. Tape and turntable testing needs these figures to be scriptable, the same way the distortion readings already are.

RemoteInstrument is the bundle the SCPI command handlers reach into. It holds the state, panel, capture, input, readings, an optional high-resolution counter, and optional pointers to the distortion meter, the gain/phase meters and the generator. Each pointer is null where the instrument lacks that part, and then its commands answer -241. The flutter and noise handlers need somewhere to find their meter, so I add a RemoteFlutterNoise pointer after the generator. It defaults to nullptr and follows the same -241 convention. I put it last so existing brace initialisers keep working. The ScpiServer owns the meter as a unique_ptr and sets the pointer, the way it does for distortion. The handlers also probably need the high-resolution counter's ring, so they should report missing hardware when either pointer is null.

The session test fills in the two middle pointers with nullptr and passes its own meter. Its tests should pin down several things. Each flutter figure and each noise weighting should answer after the next reading. The tone range should be enforced: the test expects 999 Hz and 10001 Hz to be rejected as out of range. An unknown weighting should be an illegal parameter. An off-tone signal should answer not-a-number.